The point-depth readout mishandles two angles. A 180° (flat-bottom) drill shows a blank depth instead of zero. While the angle field is cleared to retype it, the depth blanks out and flickers. The flat bottom should read as zero depth. An emptied angle should leave the last depth on screen. Angles below 0 or over 180 should still show nothing.

Right now pointDepthText halves the angle and returns an empty string unless the half-angle is strictly between 0 and 90. So 180 falls into the same "no point" case as 200 or -90. An empty field, "abc" and "0" probably all read as 0 through fieldNumber, so they blank the readout too. I'll give the function three outcomes by returning std::optional<std::string>. A half-angle of exactly 90 returns a zero depth formatted with kLengthPattern. I won't rely on tan(90°), which is not cleanly infinite. A half-angle of 0 returns nullopt, meaning "nothing new to show". Out-of-range angles still give an empty string.

I could have had showPointDepth test the field text itself, but keeping the decision in pointDepthText makes it testable. showPointDepth then sets the label only when a value comes back. The header probably needs <optional>. A deliberately typed 0 also keeps the old depth, which is acceptable because 0 is no real point angle. Tests should check that "180" and "180.0" give " 0.0000 ", that "200" and "-90" give an empty string, and that "0", "" and "abc" give nullopt.